While a hand-timed session is being recorded, nothing checks that the per-tick path stays free of heap allocations. A regression that adds allocations during recording would go unnoticed. The tick runs continuously during a live meeting, so allocations there cost predictability. I want a test that drives a recording through a training session and a race and fails if any tick allocates. The test should skip itself when allocation counting is unavailable, as under the sanitizers.

The HandRecording fixture already has what the scenario needs: someCars, driversFrame, handSession, startHere, tick, and a play helper that sends timed frames and ticks until a target server time. The test should warm up first by playing part of the training session. Then it takes an allocation count, plays the rest of training and the whole race, and expects the count to be unchanged. That keeps one-time setup costs, like first buffers and the drivers frame, out of the measurement. The problem is play itself. It always starts its index at zero, so a second call on the same frame vector re-sends every frame already played before the current serverMs. I make play skip frames whose serverMs is at or before the current time, and I note this in a comment. Existing callers probably call play once per vector from the start, so they should be unaffected, but that still needs a check.

For counting I rely on a support header, heap_count.h, which provides heapAllocations and a KERVIO_COUNT_ALLOCATIONS switch. The test skips when counting is off, because replacing operator new clashes with the sanitizers. Besides zero allocations, the test should pin down that the recording is still running at the end (isRecording). Otherwise a recording that stopped early would pass trivially.